Starting a battle takes noticeably long, partly because the 16 MB battlefield picture is first touched page by page, costing thousands of page faults. Large pictures should be backed by huge pages where the system offers them, with no change in behaviour where it does not. Drawing code also needs a way to paint a two-colour shape, taken from a mask picture, onto a picture at a given offset.

Today `Raster` keeps its pixels in a plain `std::vector<Rgb>`, so a 16 MB picture faults in 4 KB at a time. I'll give `px_` a stateless allocator. Requests under 2 MB go to `std::allocator`. Larger ones are rounded up to 2 MB, allocated with `posix_memalign` at that alignment and advised with `MADV_HUGEPAGE`. That call is only a hint, so nothing breaks without huge pages. `deallocate` picks the path by the same size test, which works because the vector hands back the `n` it asked for. Every instance compares equal, so pixel storage can be moved or swapped between pictures. The member functions are defined in the implementation file, so I instantiate them explicitly for `Rgb`.

I'm also adding `stamp`, for the battle code's glyphs. It clips the mask's rectangle to the picture and returns if nothing is left. Otherwise it bumps the tile change counts through `touch` and writes `pen` where the mask holds 1 and `brush` where it holds 2. This probably relies on `Rgb` being an integer type. Tests should cover allocation on both sides of 2 MB, and contents surviving resize and copy. For `stamp` they should check clipping at negative and far offsets, that other mask values leave pixels untouched, and that change counts move only under the stamped area.